When installing from the CD-ROM, a package that the package manager fails to install goes unnoticed. The installer only stops when a file can't be read or handed over. Otherwise it marks the CD installation and finishes the system as if everything worked. The flow should fail at the end and name the packages that were not installed, so a broken system is not presented as complete.

Today InstallPackageFile starts an installer child, feeds it the file, and ends it with ClosePipedChild. That call throws away the child's exit status. The child itself reports failures only through messages, so InstallFromCdrom sees success whenever feeding worked. It then goes on to MarkCdInstallation and FinishInstalledSystem. The installer child is gaining an exit status, and EndInstallerChild returns true when the child ended with status 0. I'll switch to that call and record each package's outcome in an InstallTally with CountInstallation, using the package name. After the loop, AllInstalled decides whether to go on, and it prints the count and the names of the failures. The hard-disk and network flows get the same treatment.

I'm not aborting on the first failed package. A failed install shouldn't stop the remaining packages, and one summary is more useful. Feed and read failures still return false right away, after their own messages. The child is still ended first, and the package is counted even then. A test should check that one child exiting non-zero makes InstallFromCdrom return false without marking the installation, and that the message lists that package's name.